Several test files do not match the project's automatic formatter. Trailing comments are preceded by two spaces instead of one, and some one-line lambdas passed to TPicture::RegisterFileFormat run past the column limit. The formatter should leave the tests unchanged, so that later edits show only real differences and the format check passes.

In this picture test file, two spots drift from what the formatter produces. In TransparencyFlagByFormat, the comment after the setPixel call on the bottom-left pixel sits two spaces from the code. Elsewhere the formatter's output uses a single space, except where it lines up consecutive trailing comments. In FormatRegistrationsNest, each of the two RegisterFileFormat calls, "zvx" and "ZVX", holds a lambda that increments a counter and returns std::make_unique<TBitmap>() all on one overlong line. The fix is to use exactly the formatter's output: one space before the comment, and each lambda body split so its two statements sit on their own lines, closing with "});". I am not reflowing by hand to some other style, because the formatter would just undo it on the next run.

The other test and report files get the same mechanical pass in the same sweep. None of this touches behaviour. The counters, the registration order and the EXPECT_EQ on library stay as they are. The test that matters is that the suite still builds and passes, and that the formatter makes no further edits to these files.